Field scenario tests each carry their own copies of the same setup and inspection code. They write the option file, cut a field's part file down to a few parts, and read fields, stats or the skill particle of the player in party slot 0. The copies are drifting apart. Shared helpers in the scenario support should cover this, so new tests stay short and consistent.

The scenario header today offers the party types and EnterField, and nothing else. Each test fills the gaps itself. The merchant/magician test creates the Save folder, writes the options with WriteOptionFileAt, loads the part image, clears it, sets one part and its count, and saves it. The acolyte/archer test has its own Slot0 and Slot0Stat, plus an inline lambda that reads the effect's type. Both also define a local FirstSeen, and the two versions have different signatures, which shows how the copies have drifted. I'll declare the helpers in this header: WriteOptions, KeepOnlyParts taking an initializer_list of MapPart, and PlayerValue, PlayerStat and PlayerEffect taking a slot index. That means including game_object.h, map_parts.h and option_file.h, plus cstddef and initializer_list.

The implementations use gtest's ASSERT_TRUE, so a failed write fails the calling test. Since ASSERT only returns from the helper itself, the helpers stay void and are meant for before_start callbacks. KeepOnlyParts copies the parts into the image's fixed array and leaves the rest of the file as loaded. It probably needs a look for what happens when more parts are passed than the array holds. The player watches return -1 when the slot is empty, and the effect watch also returns -1 when there is no particle, matching the existing watches. Both test files switch to the helpers, with `using scenario::FirstSeen` in place of their local copies. The existing scenario tests should pass unchanged against the new helpers.